A reader that has a package open blocks writers on Windows: committing an edit fails because the new index cannot be renamed over an index file the reader still holds open. Readers should hold only what they still need, so that editing a package that others are reading works. Entry streams also misbehave. A block whose stored length runs past the end of the data file should be reported as damaged. Tell at the end of an entry should give the entry's size. A seek to a block that cannot be decoded should fail, not report success.

PckReader::Open keeps m_index and m_nameStream open after it has loaded the index and the name table into memory. Nothing reads them after that. On Windows an open file cannot be replaced by a rename, so any writer's commit fails while a reader exists. I release both streams at the end of a successful Open. I keep m_data open because a reader needs it for every block. Editing only appends to the data file, so the offsets this reader loaded stay valid. The commit path in the writer still needs a look to confirm it never rewrites the data file in place.

In ReadBlock, the stored length is checked only against the block size. A damaged header can still point past the end of the data file, and then the Read comes up short and returns 0, which probably reads as an I/O failure rather than damage. I compare at plus kPckBlockHeaderSize plus stored against m_dataLength and return -1, the same as an oversized block. The sum is done in uint64_t, so it cannot wrap.

PckEntryStream::Tell computes m_blockNo times m_blockSize plus m_decoded minus m_left. Once the stream is past the last block, that can give a whole number of blocks instead of m_size, so in that case I return m_size. Seek returns 0 even when LoadBlock fails, so callers believe the seek worked. It should return -1, and the stream then stands at its end.

Tests should check that a writer can commit while a reader is open, that a truncated data file gives -1 from ReadBlock, that Tell after a full read equals the entry's size when the last block is partial, and that a seek into a corrupt block returns -1.